The encoder window mishandles file names and hand-overs in several ways. Paths that begin or end with spaces get trimmed, so such files cannot be taken in. Names that are not valid UTF-8 show garbled in the job list. A new hand-over (a second launch, a drop) that arrives while a collecting pass waits in the online lookup or the tag editor runs a second pass inside the first. The tag editor's lookup drive box is empty when the run holds only files. All paths should show the same way everywhere, and every hand-over should be taken in exactly once.

Today `inptFile` passes the path through `Trimmed` before it makes it absolute, and `dropFiles` trims each dropped path too. A file whose name really begins or ends with a space becomes a different path, and it cannot be found. I want the path taken exactly as given, and resolved through one shared helper so drops and hand-overs treat it the same way. For a dropped regular file I also want the user told when the hand-over cannot be written, not just appended in silence. I still need to check which helper does that, and whether it reports the failure.

Display is uneven. `addJob` decodes the bytes with `QFile::decodeName`, but `takeTrackOrWave` puts the name into `lstPath` with `QString::fromStdString`. That reads the bytes as UTF-8, so a name in another encoding shows differently in the two lists. Several other forms each keep their own small `shown` wrapper around `QFile::decodeName`. I am moving all of them to a single `platform::shownPathText`, so every label, tooltip and list entry renders path bytes one way. That also lets me drop the `QFile` includes that existed only for decoding.

The harder part is `collectIt`. It only refuses while `RunBusy` is set. But a pass can sit for a long time in the online lookup or in the modal tag editor, with the event loop running. If `tmrCollect` fires, or another instance hands over during that time, `collectIt` starts a second pass inside the first one and works on half-built state. Rejecting the call outright would drop the hand-over until some later trigger. So I split the body out into `collectPass`, guard it with a `collecting_` flag, and record any refused call in `collectWanted_`. When the pass ends, I restart `tmrCollect` if a call came in meanwhile. I skip the restart when a run has started (its end probably collects again, which I need to confirm), when the list was saved for the next start (`ListSaved`), or when the window is closing. The restart goes through the timer rather than calling `collectPass` directly, so the stack unwinds first and the lines written in the meantime are read on a fresh pass.

`prepareTagEditor` shows the editor, and the editor's lookup drive box lists CD drives. A run made only of files never calls `readDeviceTable`, so the box comes up empty. I load the device table on demand when `DevicesLoaded` is false, so file-only runs pay the cost only when the editor opens.

Tests should cover these points:
- A path with leading and trailing spaces survives both `inptFile` and a drop unchanged.
- A name with non-UTF-8 bytes shows identically in `cmbPath` and `lstPath`.
- A `collectIt` call made while a pass is open returns at once and is collected exactly once after the pass ends.
- No re-collect is scheduled while `RunBusy` or `ListSaved` is set, or while closing.
- Opening the tag editor with no devices loaded fills the drive list.